Fee and meter captions (the names from fields.ini for the eight fee columns and the four meters, such as 管理费, 其它费, 热水 and 冷水) are worked out separately in several forms. Each form keeps its own copy of the default texts and its own "use fields.ini, else the default" rule. The house-lease form and the batch-house form also build their labels and grid columns with the bare defaults, so a configured name appears only after a later refresh. Every screen should take these captions from one shared place and show the configured names from the start.

Right now TfrmFw keeps two tables of its own, kFeeDefaults and kMeterDefaults, plus a small captionOr helper. When it builds the input box and the grid columns, it labels everything with the raw defaults through utf8(). Only applyCaptions reads appState().FeeCaptions and MeterNames and swaps in the configured text. TfrmPlfh does the same thing: its own copies of both tables, its own utf8 helper, and an inline ternary in FormShow. The checkout module has a third copy inside MeterName and FeeCaption, declared in its handover header. The check-out forms (TfrmSfTf, TfrmSfTf1, TfrmTf_sub) call those through the checkout namespace.

That gives three copies of the same default strings and three versions of the same fallback rule. They already differ a little. The checkout versions check the index bounds (i < 8, i < 4) and return an empty string when the index is out of range. The TfrmFw and TfrmPlfh versions index the arrays directly. Apart from that, the logic is "captions from the configuration, or defaults", and it has nothing to do with checking out. Other forms reaching into checkout for it is the wrong dependency.

I could make TfrmFw and TfrmPlfh include the checkout header and call checkout::FeeCaption. I won't, because that ties house setup to the check-out code. Instead I'll put the pair next to appState() in AppState, since that is where the data they read lives. I'll call them MeterCaption and FeeCaption, with a comment giving the order: hot water, cold water, electricity, gas for meters 0 to 3, and field0, field01, field1 to field6 for fees 0 to 7. I'll move the bodies over unchanged, bounds checks included. Then the checkout copies and their declaration can go, and the check-out forms call the shared functions directly. In TfrmFw and TfrmPlfh the default tables, captionOr and the TfrmPlfh utf8 helper all go away. The field-name tables (kFeeFields, kMeterFields, kFeeColumns, kMeterColumns) stay, because they name database columns, not captions. TfrmFw still uses utf8 for kDepositLabels, so that helper stays there.

One visible difference is that the constructors now use the shared functions. Labels and grid column captions show the fields.ini names as soon as the widgets are built, instead of showing defaults until applyCaptions or FormShow runs. Those refresh paths stay, so a caption changed in the configuration during the run still shows up when the form is next shown. In TfrmFw the loops use int, so I'll pass std::size_t(i) to match the new signatures. The loop limits (8 and 4) are the same as the bounds checked inside, so the empty-string path is never hit from these callers.

Besides the forms already mentioned, I need to check the rest of the project for other uses of checkout::MeterName or checkout::FeeCaption, or for more local default tables, since removing the old declaration will break any caller I miss. The AppState implementation file needs the definitions. Moving them drops the checkout source's need for them, and I'll tidy its include order while I'm there.

A test should pin down the fallback rule in one place. After resetAppState, FeeCaption(0) returns 管理费, FeeCaption(2) through FeeCaption(7) return 自定义费, and MeterCaption(0) through MeterCaption(3) return 热水, 冷水, 电表, 煤气. Setting a non-empty FeeCaptions or MeterNames entry overrides the default for that index only. Setting an empty one brings the default back. An index of 8 for fees or 4 for meters returns an empty string. A form-level check could confirm that a freshly built TfrmFw already shows a configured fee name in its label and grid header.